Gate peak search sometimes drops, or wrongly takes in, an A-scan sample that lies exactly on a gate edge, because that sample's computed time is off by floating-point rounding. Sample times should be exact wherever the sweep divides evenly, so edge samples are handled the same way every time.

Today `sampleAxis` stores `step` as (SweepRange − SweepStart) / columns, where `columns` is the screen width from `ScreenSizeFor` minus 20. `peakIn` and `depthMm` then rebuild each sample time as start + step·i. When span/columns is not representable in binary, step is already rounded, and multiplying by i scales that error up. A sample that should land exactly on start or start + width can come out just inside or just outside the gate. The `t < start || t > start + width` test then includes or excludes it depending on rounding noise.

My fix is to keep `span` and `columns` on the axis and compute the time as start + i·span/columns. The product i·span is an exact integer in a double, so only the final division rounds. When the true result is an integer, it comes out exact. I keep `step` for any other code that reads it, but that still needs a look. I route `timeUs`, `depthMm` and `peakIn` through the new helper so every caller uses the same time. An invalid axis still returns early. The test should use a span that does not divide into a clean binary fraction, with a gate edge on a sample index. It should check that the peak at that edge sample is found, and that `depthMm` agrees with `timeTenths`.